When someone backs up the mail folder with hard links (for example `cp -al`), the next run writes through to the backup's copy of the delivery journal. This happens both when "resend all" empties the journal and when a resumed run appends a line. The backup should keep exactly what it held, so it stays a trustworthy record of what was mailed.

Right now `DeliveryJournal::Clear` empties the journal in place through a plain `Create` on the path. `Record` appends to whatever file sits at that path. When the journal has a second name, both of these reach the shared inode, so the backup gets truncated or grows new lines. The fix is to stop modifying a shared file. Clearing should build a new empty file as a temporary and rename it over the journal. A rename replaces only the directory entry, so the other name keeps the old content. Before its first line, `Record` should check `LinkCount`. If the journal has more than one name, it first gets a private copy, also put in place by a rename. I prefer this to refusing to run, because a backup made with hard links is a legitimate thing to have.

For this I need `LinkCount` on `FileSystem`, plus implementations in the memory and slow wrappers. The memory rename must reset the link count of the target. The existing test for a journal that cannot be emptied has to fail on `CreateTemporary` instead of `Create`. A new test should make a hard link to the journal, then run once with resend-all and once with a resume where one file has changed. It should check that the backup's bytes are unchanged, that the backup ends with a link count of 1, and that the journal ends with the expected number of lines.